When several keys are pressed and released between two updates, as when xdotool sends Ctrl+Y and then Down twice, the shell cannot tell which modifiers went with which press, or where each press fell among the typed characters. Chords and their order get lost or mixed up. Each press should keep its own modifiers and its place in the sequence.

Right now the window's GLFW key callback drops the mods argument and calls input_.OnKey(key, action). InputCollector only counts hits per virtual key and marks keys as held. Once an update arrives, the Ctrl that went with Y may already be released, and the held state can't say whether Ctrl was down during Y or during Down. So InputCollector::OnKey has to receive the modifiers from GLFW at the moment of the press. It records each real press (action 1, never a repeat) with its vk, the masked Shift/Ctrl/Alt bits, and how many characters were queued before it. BeginUpdate hands that list over in order.

In this file the change is small: name the mods parameter in the lambda and pass it through. OnKey gets a default of 0 for mods, so existing callers and tests keep compiling. The test should check the order of presses and that repeats are skipped. It should check that extra mod bits are dropped and that typedBefore counts correctly when Enter pushes its control char before the press is recorded. It should also check that the list is cleared on the next update.